Requests from the client to the wm daemon need to be more reliable. Today a timed-out request still leaves its connection open and some work running in the background until the daemon answers, if it ever does. A long reply that keeps arriving steadily is cut off once the fixed time limit passes. When the daemon fails to start, the caller learns nothing about why. Preparing the daemon's log file can also hang or accept something that is not a regular file.

What is wanted:
- A timed-out request is fully abandoned.
- The limit measures silence rather than total time, and a reply that stalls partway says so.
- A daemon that cannot start can report why.

Right now `connect` makes a non-blocking connect and then switches the socket to blocking. `request` hands the fd to a detached thread that runs `exchange`, which does blocking sends and reads. The caller then waits on a future for `limit`. When the wait runs out, the caller returns "did not respond within …", but the thread still owns the fd and blocks on `read`. Each timeout therefore leaves a thread and an open socket behind. If the daemon never closes, they stay forever. The limit also covers the whole exchange at once, so a large reply that keeps moving but takes longer than `limit` overall is reported as no response.

I want to drop the thread and the future and do the exchange on the caller's side with a non-blocking socket and `poll`. I'll add a small `wait_for(fd, events, deadline)` that polls in a loop until the fd is ready or the deadline passes. It retries on EINTR. Any other poll error counts as "ready", because the next `send` or `recv` will report the real errno.

The send side waits up to `limit` each time the socket is full. The reply side resets its deadline every time bytes arrive. That way a reply that keeps flowing is never cut off. If nothing has arrived yet I keep the old message. If the reply stalls partway, I say so and give the byte count, because those two cases point to different problems in the daemon. The `Stream` is owned by `request`, so it closes on return with no fd left behind. I'll also raise the read buffer to 64K and use `recv`.

Since `request` sets O_NONBLOCK itself, `connect` no longer needs to switch to blocking. Other users of a `Stream` may assume a blocking fd, so that still needs a check. `socket_path()` probably becomes fallible, so `try_connect` now carries a message (`why`) along with the errno. `connect` then just returns that text instead of mapping errnos itself.

For startup, `spawn_daemon` will open a CLOEXEC pipe and pass its write end to the child as fd 3, named through `wm_daemon::kStartFdVariable`. The parent closes its copy right after the spawn, so end-of-file means the child closed it or exited. `DaemonStart` owns the read end. `failure(wait)` reads until the pipe ends or `wait` passes, and stops reading past 64K. It returns the trimmed, lossily decoded text only when the pipe has ended with something non-blank. When the pipe is already finished it only sleeps out the pause, so callers polling in a loop keep their pacing. The daemon has to write its reason to that fd and close it once it is serving. That part and the callers of `spawn_daemon`, which now gets a result instead of a status, need changes elsewhere, as does the server side's own timeout handling.

For the log file, I'll take the cache directory from `checked_cache_dir(true)` and return its error instead of ignoring a failed directory creation. I'll open `wm.log` with O_NONBLOCK so that a FIFO there cannot block the open. I'll reject anything `fstat` says is not a regular file, then clear O_NONBLOCK. If the log can't be opened, the daemon simply runs without one, as before when the open failed.

Tests should cover four cases:
- A reply sent in pieces, where each gap is shorter than the limit but the total is longer, must succeed.
- A reply that stops partway must give the "stopped sending" message with the byte count.
- A listener that reads the request and never answers must give the "did not respond within" message, with the limit formatted as seconds or milliseconds.
- A spawned child that writes a reason to fd 3 and exits must have that text come back from `failure`, while a pipe that stays open returns nothing.